The main window source has grown too long, and the rule for which bearing the long-path key reverses is buried inside it. That rule matters: a target that arrives from elsewhere (the bridge, Logger32) should become the new short path, but the echo of our own long-path turn must not. Today that logic is spread across the window class, which lives in an anonymous namespace, so it cannot be unit-tested without a real window. I want it split out so it can be tested, with mouse and keyboard handling kept apart from painting and layout. The red link mark should also be a little lighter.

At present `MainWindowImpl` is declared and defined entirely inside an anonymous namespace in this file. It handles painting, layout, settings, mouse and keyboard input, and the short-path/long-path bookkeeping. `TurnTo` records `last_bearing_` as the normalised bearing and sets `long_path_to_` only when it sends a long path. `LongPath` reverses `last_bearing_`, falling back to `state_.target` and then to `state_.azimuth`. `Show` overwrites `last_bearing_` whenever a new target differs from the previous one, unless the wrapped difference from `long_path_to_` is under 1 degree. None of this can be reached from a test: the class has internal linkage and is tangled with an HWND.

The real need is to make that target bookkeeping its own thing. I'm moving `last_bearing_` and `long_path_to_`, and the decision about them, into a small member object that the window calls. `Show` then just reports each incoming target with a single call, and `TurnTo` and `LongPath` go through the same object. I could turn the rule into a free function that takes both optionals, but the two values only make sense together. A small stateful helper keeps them consistent and gives a test one thing to drive.

To keep this file shorter, I'm moving the class declaration into its own header and closing the anonymous namespace right after the local helpers, so the class is no longer internal. The input handlers then move to a separate source file. That covers `HandleInput`, the mouse-activate, click and move handlers, `PointerWords`, key and char handling, `Warn`, `TurnTo`, `TurnToEntry`, `LongPath`, `Nudge` and `OnPreset`. `kNudgeDeg` goes with them, since only `OnKeyDown` uses it. Painting, layout, `OnCommand`, `Show` and `OpenSettings` stay here.

The moved code calls helpers such as `SetChildText`, `CompassAt`, `ChildText`, `ParseBearing`, `Nudged`, `BearingWords`, `SpotWords` and `MapDisc`. I still need to check where each is defined. Anything that lives in this file's anonymous namespace has to become visible to the new file, or the move won't link. The class now has external linkage under the name `MainWindowImpl`, so I should check that no other translation unit defines a class by that name. The build file also needs the new source. While here, I'm lightening the third mark colour from RGB(208, 0, 0) to RGB(224, 32, 32).

The edge cases are in the echo check. The comparison wraps through `NormalizeCompass(diff + 180) - 180`, so a long path sent to 359.6 has to recognise a reported target of 0.2 as its echo. Repeated reports of the same target must not reset anything. A missing target must leave the last bearing alone. After an echo is ignored, pressing L again should reverse the original short path. A genuinely new target from the bridge, even one arriving right after our long path, should replace the short path as long as it is 1 degree or more away.

Tests for the helper should pin down several cases. A fresh target becomes the bearing that long path reverses. The echo of our own long-path turn is ignored, including across north. A target 1 degree or more away is taken as new. An unchanged target is a no-op. Sending a plain short-path turn clears the remembered long-path target, so a later target equal to that old value is treated as new. Window behaviour for clicks, keys and presets should stay as it is. I'll check that by hand after the move, since nothing in that code changes in meaning.